The scroll-bar width of 255 twips is defined separately in the menu window and in the main form, so the two copies can drift apart. Both windows place the same kind of vertical canvas scroll bar. They should take its width from one shared definition, with no change to how either window looks today.

Right now MenuWindow::Form_Resize puts VS1 at the right edge of P2 using a file-local kScrollBarWidth of 255 twips. It then sizes P1 to the view width minus that bar. Form1::PlaceCanvasWidth does the same with its own private constant, also 255, which it converts to pixels before use. The header that defines CanvasScroll already covers the scroll bar's behaviour for these canvases, so the bar's width belongs there as well. I'll add an inline constexpr kScrollBarTwips of 255 in namespace z9, with a note that it is 17 pixels at 96 dpi. Both local copies go, and every use in both files points to the shared name.

Only the name changes, not the value, so layout should come out identical. This file must see the z9 name, either through an existing include and using-declaration or a new one; I still need to check that. Other files may also hard-code 255 for the bar, so a search for the literal is worthwhile. A test could check that after a resize VS1 is kScrollBarTwips wide at the right edge of P2, and that P1's width plus the bar's width equals P2's width.